Double-clicking the point-of-interest grid or the waypoint grid opens map links built from whatever text sits in the displayed grid cells. The links should instead come from the plan the program read, with each position written as a nine-decimal latitude and longitude. A point whose position was not read gets no link. This keeps links consistent with the parsed plan rather than with the table layout.

Right now pointLinks walks the point table from row 1. It looks for a row labelled "latitude" and takes column 1 as the value, then does the same for "longitude". When both texts are non-empty it emits a link and clears them. That ties the links to the table's row labels and cell texts. The waypoint double-click reads the Latitude and Longitude cells of the selected row in the same way. Everything now goes through a PlanModel, and the GPX writer already reads model.pointsOfInterest and the waypoints. So I want pointLinks to take the model, skip points that are not positioned(), and format *latitude_deg and *longitude_deg with fixedDecimal at 9 places, which should match the table's texts. I could keep parsing the table, but that keeps two sources of truth.

For waypoints I'm adding waypointLink(model, row, host). Row is 1-based, as in the grid. Row 0, or a row past model.waypoints.size(), gives mapLink with empty latitude and longitude. So does a waypoint that has not reached WaypointStage::Positioned. That keeps the old behaviour of opening a link with empty cells. The form's double-click handlers switch to passing model_, and the header comments and include change to the model.

Tests should pin down that unpositioned points are skipped, that plan order is kept, and that values are exact at nine decimals, including negatives. For waypoints they should check rows 0 and size+1, and a waypoint that is not positioned.